Every key string currently carries a pointer to the table where it was last found, alongside the node number, so it can skip the index probe on a repeat lookup. That pointer makes each string object 8 bytes larger. Short keys are the common case, and string block sizes carry padding past the bytes, so the extra memory adds up. We want key strings to be smaller. Repeated lookups of the same key should stay fast, and that should include tables filled in the same order. Lookups must remain correct when one string is a key in several tables.

Today VMString stores hintTable and hintNode. TableFindStringNode trusts the hint only when hintTable equals the table being searched and the node index is below nodeCount, and it then checks that the node's key is this very string. InsertNode and the probe's success path both write both fields. StringSize is sizeof(VMString) plus the length, which includes any tail padding of the struct.

The table pointer is redundant. The check that matters is that nodes[hint] of the table at hand holds this exact string with tag TSTRING, and that check alone makes any guess safe. So I am dropping hintTable and keeping only the node number, with the bounds check against nodeCount. A hint left by another table then simply misses and falls back to the normal probe. It can even hit when tables were filled in the same order, which is a bonus. The other option, keeping a per-table tag, would bring back the cost I am trying to remove. I am also tightening StringSize to the offset of inlineData plus length plus one for the terminator, measured through a probe object's addresses because offsetof is not defined for a derived type. The allocators no longer initialise hintTable.

The risk is that a lookup wrongly takes a stale node from another table. The pointer-and-tag comparison prevents this, but I want a test for it. I will build three tables with the same keys inserted forward, backward and with the even keys first, delete every third key from the third table, and then query them alternately over two rounds. Each lookup then follows another table's hint. Every lookup must return that table's own value, or nil for the deleted keys.